Scripted modal-dialog tests can run a step at the wrong moment. The timer that drives the script is also dispatched by loops nested inside a dialog's handlers, such as a listing's or a pass's. A step can then fire while the handler is still in progress. Steps should run only when the dialog's own modal loop is idle, so tests act on a settled dialog.

Today ModalScript::Tick runs from a thread timer. Unless m_inStep is set, it checks the deadline and then runs the next step. Any message loop dispatches that timer, including one nested inside a handler, so a step can interleave with half-finished handler work. The m_inStep guard only stops re-entry into a step. It does not stop re-entry into a handler. The timer cannot tell which loop dispatched it, so the fix has to come from CDialog::RunModalLoop itself. I'll add an idle hook in the framework next to the shown hook. The loop calls it when PeekMessage with PM_NOREMOVE finds nothing waiting, and only while a responder is set, so production pays nothing.

Tick keeps only the timeout check, and the step logic moves into OnIdle. OnIdle also returns early once m_timedOut is set. The timer stays in place because it wakes GetMessage, and the loop then finds itself idle. The idle responder may end the dialog, so the loop must re-check m_bModalRunning and m_hWnd after calling it. The responder filters on the dialog under test, and Run clears it afterwards. A test should start a nested loop from a handler and check that no step runs inside it.